The image viewer needs several fixes. Zooming in or out jumps the view, and Ctrl+wheel zoom does not keep the spot under the mouse in place. A zoom step that can't be made fails silently. Dropping a file on the view does nothing, when it should open the file. Transparent pixels should show a checkerboard. The status bar panes should all fit the default window width.

Right now zoomIn and zoomOut call the ZoomModel step and then afterZoomCommand, which relayouts and repaints. Nothing records which picture point was on screen before the step, so the scroll position after a zoom comes out of relayout alone. I want afterZoomCommand to take a ZoomModel::Anchor and call keepAnchor after relayout. The menu steps and zoomTo will use an anchor at the client centre. A new public zoomAtPoint will use the point it is given, so the Ctrl+wheel handler can pass the mouse position. Both step paths go through one private zoomAt. It returns early when nothing is loaded. The model's zoomIn and zoomOut apparently report whether the step happened. When a step is refused, zoomAt emits a statusMessage that names the current percent instead of relayouting.

The view also gains drag and drop. It accepts drops, and the first local file URL is decoded from its percent-encoding into raw bytes, so names that are not UTF-8 still work. That path goes out through openRequested, and the frame opens it. The frame shows status messages for a few seconds. Transparent pixels get a checkerboard brush, and I'm declaring a paintHint helper too. The frame's status-bar layout changes as well, with the path pane eliding. Tests should cover several things: a refused zoom step sets a "Zoom In: " message, checkerboard grey shows through a transparent PNG, arrow keys pan a large picture, and the status panes fit the default width.